The desktop tests that launch the real app binary can reach a helper that the machine itself runs at the real socket path. When that happens the outcome depends on the host. The launched app should see only a /run of its own, so no machine helper is reachable. Where that cannot be arranged, the tests should skip and say why instead of running against the host.

Today VelmoProcess::start sets up a private home, config and bus and then runs the app directly. Anything at protocol::kSocketPath on the host is therefore within the app's reach. The home and bus are private, but /run is not. I'm starting the app through a private runner that gives it a /run of its own and then execs it, so the QProcess pid is still the app's pid. Tests that check which pid connected depend on that. The runner is not available everywhere, probably because it needs namespaces. In that case start returns false, and each fixture's SetUp (panel, shell, onboarding) skips early with the reason from privateRunUnavailable, before asserting on the bus.

This file's change is only that guard at the top of PanelDesktop::SetUp. With it, the fixture skips instead of failing on panel.start. A new shell test should confirm that a listener bound at the real socket path is never reached by the app. If something already sits at that path, or its folder can't be created, the test skips.